The detection tests have become long-winded for what they check. Each data row in the device-description test is spread over five lines by the formatter. The radio-finding test repeats the same "left programming mode" check for each radio and also asserts details that the slot number and identity bytes already settle. I want these tests shorter and easier to read and extend, while still pinning the behaviour that matters: which radio is found, that every answering radio is released, and how USB vendor, names and serial combine into the description text.

In findsFirstRadio the test already checks that the found probe is slot 5 and that its ident bytes read "FIRST---". That identifies the first radio, so also comparing `found->slot.device` against `first.DevicePath()` adds nothing and ties the test to the simulator's path. Afterwards the test waits twice, once per simulator, for the same "\x02PROGRAM\x02" plus "ENDR" byte sequence. I'll loop over pointers to `first` and `second` and run one QTRY_COMPARE in the body. That needs `Received()` to be callable on a const RadioSimulator, which I still need to check. QTRY_COMPARE is probably a single-statement macro, so a brace-less loop body should be fine. The silent line's check stays as it is.

In deviceDescription_data each row chains `<<` across five lines, and the string literals rely on QTest's handling of `const char*` for QString columns. A small local lambda taking the name, vendor, manufacturer, description, serial and expected text fits each row onto one or two lines. It converts to QString explicitly, so the values match the declared column types without depending on implicit conversion. I prefer that over a file-level helper because it is only used here. The "built-in port" row, with vendor -1 and everything empty, only shows that empty input gives empty text, so I'll drop it. "serial only" still exercises vendor -1.

The remaining rows must keep their exact expected strings. That includes the full-width comma before 序列号 and the collapsing of identical manufacturer and description ("FTDI" shown once). Those strings are what pin the formatting rules, so the test should still assert them exactly.